Choosing a name in the Host or Join window saves every setting at once, so it can overwrite keys owned by the phrase window or the host's menus, and Join also writes the announce choice it never offers. Each part should save only its own keys. The settings should also say where the lobby installer comes from and which digest it must have.

Today Settings has a single save that writes every key the window owns, in order: placement, options, phrases, player name, announce and time limits. Any caller that wants to record one choice has to write them all. If the Host or Join window stores the player name this way, it also rewrites the phrases and timeouts from whatever copy it loaded. Join would also write Announce even though it has no such choice. The fix is to give each owner its own writer: one for the phrases, one for the time limits, and one for the player. The player writer takes a flag for whether to write Announce, because Host sets announce and Join does not.

I prefer a few narrow savers to a single save with many switches. The settings store probably needs matching entry points, and the table-choice code will call the player one.

Settings also needs two new fields for the lobby installer's URL and expected SHA-256. I'm loading them with empty-string defaults from the Lobbyurl and Lobbysha256 keys. None of the new savers write them.

Tests should pin down that:
- a join leaves Announce untouched;
- a host writes both the player name and Announce;
- the phrases go out as Phrase1 through kPhrases;
- both timeouts are written as numbers;
- the lobby fields come back empty when their keys are absent.